When a timed window, in Plan or in Asym mode, opens while its LE is resting, the LE's start is refused. The window should not then count as started. Once the LE is idle and the window is still open, the next tick should start it normally, with its read and exactly one "Starting LE" line. If the LE rests through the whole window, closing the window should send no stop and write no history line, because nothing ran. Operators rely on the history and the start/stop commands matching what the LE actually did.

The scheduler ticks through the day and opens each window at its configured minute. For the test I use a short window from 05:00 to 05:05 and keep the default 16:00 to 19:00 entries. The flag that says the window is started is PlanFenetreDemarree or AsymFenetreDemarree, depending on the mode. If that flag is set when the start is refused, the window probably never retries. At close it would then treat the LE as running, issue a stop and log it, which misreports an LE that never ran. The fix belongs where the window start is attempted: set the window-started flag only if the start is accepted and a 1 actually goes out. The alternative is to undo things at close, but that would still lose the retry while the window is open. Another test file checks the same rule for the all-engines run, so the behaviour is meant to be shared.

I want one parametrised test with four rows: Plan and Asym, each with the LE either becoming idle inside the window or resting through it. In every row the LE is at rest (relier to 6) when the 05:00 tick fires. After that tick the mode's flag and CdeMarcheLE[j] must both still be 0. In the idle row I set the LE to 0 and tick at 05:00:01. The flag and CdeMarcheLE must then be 1, and the history must hold exactly one line ending in "LE1  Starting LE ". I count that with std::count_if, which needs <algorithm>.

In the resting row I tick at 05:05, when the window closes. CdeMarcheLE must stay 0 and the history must be completely empty, so no stop and no line at all. Covering both modes matters because each keeps its own window-started flag.